Only one copy of Tu_K should run per user, but today the lock lives in the session's runtime folder, or a temp folder as fallback. Another session of the same user has its own runtime folder, so a second copy starts there and both write the same store. Also, when the lock can't be made at all (its place is a folder or a FIFO, the disk is read-only or full), the start is wrongly refused as "already running", or it hangs. The lock should live beside the settings store. A lock failure should tell the user why, and the start should go on.

Today DefaultLockPath takes QStandardPaths::RuntimeLocation, or falls back to a per-uid folder under the temp path, and appends a lock file name. TryAcquire returns a bool from lock_->isLocked() or tryLock(0). Any false is read as "another copy runs". Two problems follow. The runtime folder is per session, so two sessions of one user get two different locks, even though they share one store. And tryLock failing for reasons other than a live owner is still reported as a second copy. These reasons include a folder or special file at the lock's place, a blocked parent folder, a read-only file system, or a full disk. So the user is refused with a false message. Worse, a FIFO at that path makes QLockFile's read hang.

I'll tie the lock to the store instead: the folder of SettingsStore::DefaultFileName(), with "Tu_K.lock" in it. Every session that shares a store then shares a lock. TryAcquire becomes a three-way result: Held, OtherCopy, or Unavailable, with a problem_ text. Before tryLock I make the folders and refuse anything at the path that is not a regular file. That keeps a FIFO or a link to /dev/zero from ever being opened or replaced. I'd rather check up front than trust QLockFile's error codes, because the hang happens inside it.

After a failed tryLock I count it as another copy only when the error is LockFailedError and the owner named in the lock info still runs. A lock held under another host name counts as running, since I can't probe it. On this host, kill(pid, 0) succeeds or fails with EPERM. A stale file that could not be replaced is a failure to make the lock, not a second copy. In that case I ask WriteProblem for a reason, and fall back to saying the reason is not known. NoLockText wraps the problem in a message saying Tu_K starts all the same. MakeFolders, NotARegularFile and WriteProblem come from UserFiles and probably need a look to confirm the wording the tests expect.

RefuseSecondInstance has to switch on the result. Held returns false. Unavailable tells NoLockText(instance.Problem()) and returns false. OtherCopy tells the "already running" text and returns true. Its header comment needs the new case. Tests should pin a second start refused under a different XDG_RUNTIME_DIR, and the SIGKILL case now expecting Held. Each unmakeable lock should be covered: a folder, a FIFO, a /dev/zero link, a file at the folder's place, read-only and full mounts. Each should give exactly one NoLockText with its reason, leave the file kind unchanged, and finish under an alarm so that a hang fails the test.